Expansion of a dump works only from a file on disk, and it always writes flight CSV files and an index beside the dump. It also keeps its parsed header in a hidden global. A flight viewer needs to expand a dump that is already in memory and receive each flight's values directly, without any files. It must get the same flights, rows, clock times and durations that the CSV files would hold. The caller should own the header state, and `ExpandDataFile` should keep producing exactly the files it does now.

Today `ExpandDataFile` does everything in one pass. It takes its header state from `headerState()` and reads a header window straight from the `FILE*` in `parseHeader`. It then reads the rest with `readDump`, sized `dataStart + flightData + 9`. For each flight, `expandFlight` opens a CSV with `OpenFlightCsv`, writes its header with `WriteCsvHeader` and writes rows with `WriteCsvRows`. At the end of a flight it calls `FinishFlightCsv` and `WriteFlightTxtLine`. The decoding loop is therefore tied to files at every step, and `OpenFlightCsv` prints its own failure messages to stdout.

A viewer cannot reuse any of this. It has bytes, not a path. It wants values, not formatted CSV text. A global header also means two expansions cannot safely run side by side. The decoding (records, repeats, padding, closing line, result codes) has to be separated from where the output goes.

I will give the expansion a sink with four callbacks: `beginFlight`, `rows`, `endFlight` and `diagnostic`. The core decode becomes `decodeFlights` over a span, with the header passed in. `ExpandDump` parses the window straight from the span. `ExpandDataFile` keeps its file reading and hands the same decode a CSV-and-index sink. I could have given the CSV writer a second mode, but that would keep file concerns inside the decoder.

The 65000-line cap currently sits in the CSV writer, so a non-file sink would never see it. I am moving it into the expansion as `emitRows`. Once `lineCount` has reached the limit, a call emits a single line. Before that, a call emits at most `kLineCountLimit + 1 - lineCount` lines, and the line count is increased with a saturating add so it cannot overflow. Every sink then gets the same row counts. The duration also stays consistent, because `FlightHours` works from that line count.

`RunningClock` and `AdvanceClock` move out of the CSV writer, probably into the sink header. `OpenFlightCsv` loses `datPath` and stops printing. `CsvOpenDiagnostic` builds the text instead, and the CSV sink passes it on through `diagnostic`. `WriteCsvHeader` takes the value table and the fuel-flow flag instead of the decoder. The tests need the new `header` argument wherever they call `ExpandDataFile`.

There are several edge cases to handle:
- A span shorter than the header window. The window is clamped to the span's size.
- Bytes past the dump's extent. The span is cut to `dumpExtent`, so in-memory expansion sees no more than the file path reads. That extent uses `kClosingLine.size() + 2` where the old code used 9. This is probably the same value, but I still need to check it.
- Flights with no records, where `endFlight` runs with 0 hours.
- Flag mismatches, which skip to the end of the flight.
- Checksum errors, which end the flight and return `kExpandBadRecord`.

The old code called `CloseFlightCsv` on an error, and it closed the index through `File` before checking the closing line. The sink now receives a raw index `FILE*`, so it has to own both files and close them itself. I still need to confirm that in `CsvIndexSink`.

A test should expand the same dump both ways and compare the results. For each flight, the sink's row count, clock times and enabled column count should match the CSV lines, and the parsed `userID` should come back through the caller's header. A sink that refuses `beginFlight` should get the cannot-write result. The existing file-based result tests must keep passing unchanged, apart from the extra argument.